Some tests pin behaviour that is incidental rather than intended. In the model hit-timing tests, when a model is touched at once by two partners, such as a rocket and a ship, the test requires that whichever partner was stored last alone decides the hit. The collision-registry tests similarly fix the free-number order, the debug console text, the lookup default and the report overwrite in detail. The suite should hold only the contract we mean to keep, so these details can change freely.

Today thePartnerStoredLastDecidesTheHit builds an arena three times with the same overlapping positions. In the first two, only the storage order differs. With Golevka, rocket (12), then ship (10), Golevka ends at life 2 with no output. Store the ship first and the rocket last, and it prints life 0 and its death lines. With Toutatis, the laser (13) stored after the rocket takes exactly one life. So the test says that only one collisionType survives a frame, the one from the partner written last. That probably comes from a single field being overwritten during the pairwise pass, not from a rule anyone chose. While it stands as a test, any change to how simultaneous hits combine reads as a regression. I could rewrite the expectations to some new rule, but none is settled, so I drop the test rather than assert a guess. The neighbouring tests on hit timing and on the kind moving with the pre-hit record stay.

In the registry tests I take out the same kind of over-specification. theLowestFreeNumberIsHandedOutFirst pins the "premier dispo" console text and the exact storage layout. The lookup-default and eight-field-overwrite tests check record internals field by field. The freed-number-at-the-end test and the static_assert on outside writes remain. Whatever policy replaces these should get its own tests once it is decided.